The info page shows the wrong status in two situations. After the connection drops and the client reconnects by itself, the page says "Available" even when the user is still away and the client has published the away message again. When the user sets an away message made only of spaces, the page says "Away" with a blank message, yet the client treats that as available. The status shown should always match what the client actually publishes. Separately, when the session ends or the user signs out, messages still waiting to go out should be given up rather than left pending.

Right now switchAccount always sets the info page to "Available" with no message, and a comment says nothing sets the away message again. That is no longer true. The client keeps its away message and publishes it again when it signs on, so after a reconnect the page shows "Available" while peers still see the user as away. The fix is to read client->awayMessage() in switchAccount and show "Away" with that text, or "Available" if it is empty. A freshly chosen account has no away message yet, so it still starts available.

In askAway, the status is chosen with text->isEmpty(), but the client sends a message that is only whitespace as a request to be available. So a message of three spaces shows as "Away" with a blank body. I'll decide with !text->trimmed().isEmpty() and pass an empty string as the message when the user is not away. I won't show a trimmed copy: a real message should appear exactly as the user typed it.

The routing code now holds outgoing messages while a reconnect is under way. Once the session end has been declared in followSessionEnd, or the user signs out, those messages will never be sent. Both paths should call ConversationRouting::giveUpWaiting(state) so they stop waiting. In signOut I place it after signedIn is cleared, which matches how sessionReturns decides. The test for the away dialog has to change. Its "only spaces" row should now expect "Available" with "—" shown as the message. Then, with a short reconnect delay, the test closes the server connections, waits for connected, and checks that both the status and the message survive the reconnect unchanged.